Every lookup in the coordinate index spends a multiply and a shift to turn a hash into a starting slot, because the table size is arbitrary. Lookups happen for every place line during a merge, so they should be quicker. Where memory allows, the common path should pick a slot in one cheap step. Memory use must still stay bounded by the file size.

Today slots_for returns the larger of tight and the smaller of 3 * places + 16 and the memory bound, so sizes are arbitrary. slot_of scales the low 32 bits of the hash to slots_.size() with a multiply and a shift. I want the roomy size rounded up to a power of two via bit_ceil of 2 * places + 16. With that, at least half the slots stay free, and the comment on load has to say so rather than two thirds. A power-of-two size lets slot_of mask the low bits. Rounding up can overshoot the memory bound, though. When roomy exceeds within_memory, I fall back to the larger of tight and within_memory and keep the scaling path. I store mask_ right after allocating slots_, set from has_single_bit, and 0 otherwise, which slot_of tests. A fallback size can still be a power of two by chance, and then masking is fine too.

The collision test relies on which hash bits pick the slot. It has to select lines whose low 12 bits are clear, not bits 20 to 31. Its comment and its input also need updating, so that the file is big enough for the roomy power-of-two table.